When a run consists only of replacements and reports "已完成" (done), nothing yet checks that its work has actually reached the disk. If power is cut right after that message, each replaced name should hold its new copy and each old content should be in the trash. Today that guarantee is not pinned down. On a volume that commits its journal rarely, unflushed replacements or trash moves could be lost even though the user was told the run finished. Losing the old version of a photo this way is unacceptable, so this case needs to be covered.

The existing PowerCut tests cut in the middle of a replacing run and check that every old content is either still at its name or in the trash. None of them cut right after the run has finished. That moment matters most, because "已完成" is the promise the user acts on. I want a stand-alone test instead of another TEST_F on the fixture, because it needs its own ext4 loop volume mounted with "commit=60,noauto_da_alloc". With commit=60 the journal is not committed on its own during the test. With noauto_da_alloc, ext4 does not flush replace-by-rename for us, so anything the tool did not sync itself is missing from the image. Copying the image with copy_image right after the second run_to_end stands in for the power cut.

The setup is 40 small photos. A first run copies them into "dst". Then every source gets new bytes, and the second run must report exit_all_copied with exactly 40 "replaced". The expected names follow the first run's naming, trip/trip(N).jpg with N counting from 1. After mounting the copied image, the tree under "dst" must match the new copies exactly. The trash may rename entries, so I compare by content: I collect the trashed bytes into a set and count how many old contents appear in it. That count must be 40.

If this fails, the tool probably needs to sync the new files, the trash entries and both directories before it prints done. That still needs a look in the copy and trash code. The test itself only states the outcome: after "done", every new copy and every old content is durable.